When a USB stick is cloned, the copy has the same file-system identity as the adopted original. The handheld then cannot tell the two apart. Adoption should also record the file system's size, so that a later run can notice when a different stick shows up under the same identity. Volumes adopted earlier have no size recorded and must keep working.

The adopted-volume record in the VolumeConfig namespace holds Identity, Folder, Owner and Label, and AdoptedVolume carries the same fields plus the machine id. Identity comes from blkid's type and UUID, or from a marker. A clone copies both, so nothing recorded separates the two sticks. The label is some help, since a clone seldom keeps that as well. The file system's size changes more often between two different sticks, so I add a Size value name and a `size` field that defaults to 0.

The value is stored as decimal text. That matches the other values, which are all written with SetString. The reader parses it with toULongLong. Zero means "not recorded", which covers volumes adopted before this change and cases where fstatvfs fails. Adopt must skip writing the value when the size is 0, rather than storing "0". A test should check that reading back a record with a size gives that number, and that a record without one gives 0.